When the main window's saved size is restored and that size came from a larger monitor, or from a damaged settings file, the window can open bigger than the screen, with parts out of reach. The restored size should always fit the screen's usable area.

Today sizeMainWindow converts the stored twips with outerPixelsFromTwips. It then only bounds the result to QWIDGETSIZE_MAX and raises it to at least 1×1 before calling resize. That guards against absurd values, but not against a size that is valid yet larger than the current screen. A layout saved on a bigger monitor comes back oversized. The clamp needs the screen's available size, which leaves out areas such as taskbars. I take it from m_main->screen(). That pointer may be null, so I pass an empty QSize in that case and fall back to the old window-size cap.

I move the calculation into a pure function, restoredOuterSize(width, height, available). Putting the clamp inline would need a real window and screen to test; a pure function can be tested directly. The test should pin down several cases. An ordinary size passes through unchanged. An INT_MAX width ends at the screen width. A size from a larger monitor becomes the full available size. Negative or INT_MIN values end at 1 pixel per axis. With no screen known, 30000 twips still gives 2000 pixels.